When the launcher window is inactive, clicking on it only brings it to the front. The click itself does nothing, so the user has to click again. Every click on the skin is meant as an action, so the first click should act even while it is activating the window.

In InitVideo I already set several SDL hints before video starts. One allows the screensaver, so the launcher does not inhibit it or open a D-Bus connection. Another keeps SDL from quitting when the last window closes, because the hidden song window stays alive. Nothing sets the focus click-through behaviour, so SDL keeps its default. That default drops a mouse click that arrives just after the window gains focus. On an inactive launcher, that dropped click is exactly the one the user aimed at a skin button. I fix this by setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It has to happen before the window exists, and doing it once at startup is simpler than trying to replay the lost click in the event handling.

This is related to other lost-click trouble in the window code. A press that hides or minimises the window never gets its release, and then SDL drops the next press; that case is handled separately. A test should check that the hint is set after InitVideo. A real check would be a single click on an unfocused window under X11 firing LeftDown. The dummy driver probably cannot show focus behaviour, so that part likely needs a manual check.